Numbers printed on the picture can be misread. Today a text line's halo is only glyph-shaped copies of its characters, and its reserved box is just the visible characters grown by the halo's reach. A line, symbol or edge drawn earlier can therefore sit right against the left of a number, where it reads as a minus or plus sign. Every number in a text line should get a solid background-coloured clearing, including the character cell to its left. The space the line claims should match the halo that is drawn, so placement and drawing agree, also for readers that draw no glyphs.

Right now TextLineHaloBox takes VisibleTextBox of the whole line in the line's font and grows it by TextHaloSideReach to the sides and kTextHaloRadius above and below. The halo itself is the text stamped at each of HaloOffsets, which only follows the glyph shapes. The cell just left of a number is a blank, an equals sign or the line's start, and nothing clears it. So a stroke drawn earlier can stay there right next to the first digit and look like a sign. That is the cause. Widening the glyph offsets would not help, because a wider ring would also swallow other things on the picture. What I need is a solid box under each number.

The first step is deciding what counts as a number. NumberSpans picks out runs of digits, signs, decimal points, exponent letters or asterisks. A run only counts if it stands alone: it starts at the beginning of the text or after a blank or '=', and it ends at the end of the text, before a blank, or before '%'. It has to contain a digit or be all asterisks, and it must not lead with an exponent letter, so "E" on its own and "ea1a" are not numbers. Asterisk fields are overflowed numeric fields, so they deserve the same clearing. NumberHaloBoxes measures each span with TextAdvance, widens it left by the width of "0" in the line's font, and grows it by the halo reach.

TextHaloRegion gives the halo as a list of rectangles. There is one per run of non-blank characters, grown by the halo reach, plus the number boxes. Readers that draw no glyphs can fill exactly that. TextLineHaloBox becomes the bounding box of this region, so a number's left cell now counts as taken space. It stays empty for a line of blanks. DrawTextHalo draws the glyph copies and then the boxes, and leaves the font, a null pen and a background brush selected. The helpers are free functions so callers can reuse them.

Tests should cover several things. NumberSpans should return "12", "-3.5E+2" and "***" as numbers, and reject "E", "ea1a" and "5x". A span ending before '%' should count. TextLineHaloBox should reach one "0" width further left than before for a leading number. The region should be empty for an all-blank line.